The check-then-update test helper assumes a button click returns only after its workflow has finished. The workflows now run on asynchronously, so pressing Update can land while Check Versions is still running. The helper must wait for each workflow, questions answered, before continuing.

Today checkThenUpdate clicks "Check Versions" and then "Update" back to back. It relies on the old behaviour, where the click only returned after a nested loop ran the workflow to completion. Updater now starts a RunSession and returns, and the session reports whether it is still going through its running state. Without a wait, the second click reaches a window where the check is still running. The update would then start from a deviceStatus the check has not filled yet.

I add a local helper in an anonymous namespace. It finds the window's child that inherits "RunSession" and polls its "running" property, calling QTest::qWait(5) so events and dialogs keep being processed. I use inherits() and property() rather than the class itself, probably so this file needs no include for RunSession. If no session is found the helper returns at once. The loop has no deadline, unlike PanelDriver::click. A test should confirm that the update runs only after the check has set the device status.